Every registry key entry keeps a hash map from folded value name to position, even though most keys hold only a few values. With many keys loaded, that map adds per-key memory and allocation for little benefit. Small keys should carry no index and still find their values correctly. Keys with many values should keep fast lookup. Lookup and replace-in-place behaviour must not change.

Right now RegKeyEntry::Find folds the name and looks it up in index_. Set uses try_emplace on index_ to decide whether to append or overwrite. So every key pays for an unordered_map with one node per value, plus a folded string for each name. I want small keys to keep index_ empty and scan values_ linearly with EqualsIgnoringCase. That comparison has to match the same names FoldRegName would. I'll put the lookup in one private Position helper that returns an optional index, and build Find and Set on top of it so the two paths can't drift apart. I'm choosing a size threshold over dropping the map entirely, because a large key under a linear scan would make parsing quadratic.

The threshold is kIndexedFrom = 16. When an append brings values_.size() to exactly 16, Set builds the index from every existing value in one pass. After that, each append adds just its own entry. "Index empty" then means "no index", which holds because values are never removed. I still need to check that nothing else removes values or writes index_. A test should cover case-insensitive replacement just below, at, and above the threshold, and check that order and count are kept when a name is set again after the index is built.